The TrashPeer test's gio helper only falls back to a private D-Bus session after gio fails with a bus-related message. When gio fails for lack of a session bus without saying so, the fallback never happens, so the Trash test breaks. The helper should give gio a working session bus whenever possible.

Today runGio runs gio once. It retries under dbus-run-session only when the exit code is nonzero, the output mentions "D-Bus", "DBus" or "autolaunch", and dbus-run-session can be found. The trouble is that gio reaches the Trash through gvfs, and the session bus starts gvfs on demand. Without a usable bus, gio can fail in ways that never mention the bus, or it can partly succeed in a degraded mode. The keyword check then misses it, and the test sees a confusing result instead of a clean run.

Matching more error strings would stay fragile, so I'd rather always prefix the command with dbus-run-session -- when findProgram locates it, and run gio directly when it doesn't. That also removes the second run, which could repeat a trash or restore operation that already had an effect. After this change the only remaining use of mentions might be elsewhere, so I need to check whether anything else still calls it. The test should show that trashing and restoring through gio works in an environment with no session bus.